Finding a free name for a finished download happens next to the file-placement code, apart from the other file-name rules. Those rules cover how a taken name is numbered: the number goes before the last extension, and names at the file system's length limit give way. Nothing tests or fuzzes that. It should sit with the file-name rules and be checked like them, so a numbered name stays a valid name on disk.

NumberedName is declared beside TemporaryPath and PlaceFinishedFile. Its contract is already written there: the number goes before the last dot, or after the whole name when there is no dot or the only dot is at the start, and n = 0 returns the name unchanged. At kMaxNameBytes the stem loses whole characters. I am moving the declaration and its comment into the file-name header and writing the implementation beside SafeFileName. The PlaceFinishedFile comment then has to point to the new header. Names are UTF-8 now, so I find the dot with rfind('.'), which is safe because no multi-byte character contains that byte. I trim the stem by dropping continuation bytes first and then the lead byte, so no character is split.

The unit test should cover plain names, double extensions, dotfiles, CJK and emoji names, and names at the limit with one-digit and two-digit numbers. The fuzzer should check NumberedName(name, 9999) against the limit, and it should also run SafeFileName on the raw input.